The app-level tests each handle their own scratch folders and text files. Every fixture calls core::makeTempDir, checks the result, stores the path, and removes the folder in a destructor or TearDown. Each file also defines its own read/write helpers, and the action tests use a separate temp-folder helper. The copies differ in small ways: some assert, some only expect, some ignore errors, and one removes the folder after a failed assertion could already have skipped it. I want one shared way for tests to get a self-cleaning temporary folder and to read and write text in it, so fixtures stay short and behave the same way.

The global-config tests use a Global fixture. Its constructor calls core::makeTempDir("quill-global-"), checks it with EXPECT_TRUE, copies the path into dir, and sets path to dir / ".wslconfig". Only then does it build the App. The destructor resets app first and then removes the folder with remove_all, ignoring the error_code. The file also has its own readAll, which reads through core::readFile and falls back to "(unreadable)", and its own writeAll, which asserts on core::writeFileAtomic. The settings-window, config-tab, actions-page, entry and mirror fixtures repeat the same pattern with slightly different error handling. The actions controller tests already use a RAII TempFolder with readText and writeText, but those live in the actions test namespace.

The underlying problem is duplicated setup and teardown. A hand-written destructor is easy to get wrong. In TheWslCategorySavesOnlyALoadedFile the folder is removed at the end of the test body, so a failing ASSERT earlier in the body would leave it on disk. An object that owns the folder and removes it on destruction fixes all of this at once. I'll put a TempDir and text-file helpers under a shared test support area in the quill::test namespace, and have the actions tests use them too in place of their own versions. I won't extend the actions-specific helper, because it sits in the wrong namespace for app and entry tests.

The main risk is destruction order. Several fixtures hold an App or service that reads and writes inside the folder, so the folder has to be destroyed after them. Members are destroyed in reverse order of declaration, so in Global I declare TempDir dir before path and before app. I'll add a comment saying it outlives app. The same ordering applies in ActionsPage, where folder moves above ViewHarness v, and in GlobalFields, where dir already comes before v. Declaration order also matters for initialization. path = dir / ".wslconfig" can only be a default member initializer if dir is declared first, and then the constructor can use path when it sets ConfigPage.Global.Path. That lets the explicit destructor go away entirely. TempDir needs an operator/ that returns a path, and probably an implicit conversion to fs::path so root_ / "tmp" and the existing call sites keep compiling.

I'm replacing readAll with readText and writeAll with writeText. Every call site swaps its name directly, and the assertions compare the same strings as before. I need to check two things in the shared helpers. First, writeText should still fail the test when the write fails, as writeAll did through ASSERT_TRUE. Second, readText should produce something comparable when the file is missing, so that an EXPECT_EQ failure reads clearly. I won't rely on the old "(unreadable)" sentinel unless the helper keeps it. The include of core/files.h can go from this file, since nothing else here uses it.

While touching these fixtures, I'll also pull the repeated "find the element whose label matches" loops into a shared findLabelled function. ActionsPage also filters on interactive, so it gets a separate findControl. The mirror and entry tests drop their makeTempDir and remove_all calls as well. In MirrorControllerTest, TearDown still resets app and tasks explicitly, and the folder is now cleaned up when the fixture member is destroyed.

No new behavior is being tested. The existing GlobalConfig tests are the check: the missing-file load, the byte-preserving structured edit, conflict refusal and the confirmation for emptying the file should all pass unchanged. That shows the folder exists and is writable while the test runs, and that path resolves correctly. Ideally a small test of TempDir itself would confirm that the folder exists during its lifetime and is gone after destruction.